When an image is encoded to PNG, a 32-bit image that carries its own alpha channel comes out wrong. Unless a separate mask is given, its transparency is thrown away and the PNG is written opaque as RGB. With a mask, the per-pixel alpha is replaced by the mask's on/off transparency. Soft edges and shadows on modern icons are lost, for example when entries are exported as .png. The wanted output keeps the image's own alpha whenever it has one. It still falls back to the mask for 32-bit icons whose alpha bytes are all zero, and for images without an alpha channel.

Right now EncodePng decides on four channels only from whether a mask was passed. It writes RGB from the pixel colours, and when maskSource exists it sets alpha to 0 or 255 by thresholding the mask's average grey at 129. The source surface's fourth byte is never looked at. So a 32-bit image loses its alpha entirely when no mask is passed. With a mask it gets binary transparency in place of its real alpha. I want EncodePng to check for own alpha first. When s.bitCount is 32, I scan the rows and stop at the first non-zero alpha byte. If one exists, that channel is the alpha and it wins over the mask. An all-zero alpha is the old-style 32-bit icon that leaves transparency to the AND mask, so in that case I keep using the mask as before. Taking the fourth byte blindly would make those icons fully transparent. The channel count and the flag passed to writePng both have to follow the combined condition, own alpha or mask, and not just mask != nullptr.

The scan reads s.row(y) at 4*x+3, which assumes 32-bit rows pack four bytes per pixel. That matches the bitCount check. Images of 24 bits or fewer behave as before. Tests should cover four cases. A 32-bit image with partial alpha and no mask should give an RGBA PNG with those exact alpha values. The same image with a mask should still use its own alpha. A 32-bit image with all-zero alpha plus a mask should use the mask threshold. A 24-bit image without a mask should stay RGB.